While a program is running, the debugger's main window can still raise modal message boxes, which halt the user mid-run. The source listing and register views also sit in fixed places: the user cannot dock them where they want, and zoom, key handling and the status line are tied straight into the window. What is wanted is a workbench in which these views can be docked and remembered, with messages shown on a status line rather than in modal dialogs while a run is under way. The source and register panes should now default to the left side ("gauche").

Today MainWindow holds a reference to the Messages object passed into its constructor, hands it to the session, and sends everything through it. Whatever that object does, including modal popups, happens even while RunControl is running. The source pane, the register labels and the run-state handling all live inside MainWindow. ShowSourceAt, ShowRegisters and RunStateChanged update their own widgets and tell nobody else.

I want the docking, zoom, key and status-line logic in a separate Workbench class that MainWindow owns and declares as a friend, rather than growing MainWindow further. For messages I wrap the incoming Messages in a StatusMessages member, and messages_ and the session see that wrapper. That member has to be declared before messages_ in the header so it is built first, since messages_ binds to it in the initializer list. The workbench is created last in the constructor, after the panel and the event filter exist, and reset first in the destructor so it never outlives the widgets it touches. Because ShowSourceAt or ShowRegisters might run during construction before the workbench exists, each hook (Followed, RegistersShown, RunState) is guarded with a null check rather than assumed.

The ViewSettings defaults move from "droite" to "gauche" for both the source and register panes. The round-trip test therefore has to expect "gauche" for a missing key. It should also write "droite" so that the rewrite still changes the value and proves it survives a parse. Beyond that, I would like tests to pin down that no modal message appears while running and that the docks come back where they were saved. That probably needs a look at how StatusMessages can be driven without a live window.